The descriptor-limit tests check only that running out of descriptors ends a run with a message. Nothing checks the opposite: that a run listing many directories or digesting many files gives each descriptor back once it is done with it. A leak would go unnoticed until real users hit "Too many open files" on large trees. We want a test showing that, under a low descriptor limit, more files and more directories than the limit allows at once are all read in full. Separately, the empty-/proc test should report a missing mount program as a missing tool, not as a refused mount.

Today the limits tests run sumbox after a shell that lowers the descriptor limit. They confirm that running out ends the run with "cannot open …: Too many open files" and exit code 1. That covers the failure path. It says nothing about whether descriptors are released. A program that never closes the directory streams or files it opens passes those tests. It fails only once a run holds more operands than the limit. I want to pin that down for both paths that take a descriptor: listing a directory while expanding a wildcard, and opening a file to digest it.

The plan is to use the same `AfterShell` with `ulimit -n 20`. I create 64 files `f10`… and 64 directories `d10`…, each holding an `x`. That is well past 20, so anything that keeps one descriptor per item runs out. The expected output is built with `expected::LineOf` for each entry, in name order. The names start at 10 and all have two digits, so glob order and numeric order agree. I run `f*` and `d*/x` as cases and expect exact stdout, an empty stderr and exit code 0. The `d*/x` case makes sumbox open and list each directory, so that path gets exercised as well. When stdout differs, the full 64-line strings compared with EXPECT_EQ would bury the message. So I compare with `==` and print the operand and a line count from `std::count` over newlines. That needs `<algorithm>`.

Some environments need more than 20 descriptors just to start the shell or the harness. As the earlier test does, I first run a control, plain `sha256sum f10` under the same limit, and skip if it fails. That way the test blames sumbox only when sumbox is the thing that runs out.

For the `/proc` test, the shell currently does `mount -t tmpfs … || exit 97`. Exit code 97 collapses "mount is not installed" into "a mount namespace is not allowed here", and both just skip. A missing program is a missing tool and should go through `SUMBOX_SKIP_FOR_MISSING_TOOL`, the same as a missing `unshare`. That macro probably lets the suite be strict about missing tools where that is wanted. So I check `command -v mount` first and exit 96 if it is absent, then map 96 to that macro. The missing `unshare` check moves from GTEST_SKIP to the same macro. Exit code 97 and the existing empty-output fallback still mean the environment refuses the namespace.

Edge cases: the control run guards against a shell that needs many descriptors. The fixed-width names keep the ordering assumption sound. Because the 96 check comes first in the shell command, it runs before the mount is attempted, so a refused mount is never read as a missing tool.